Each Holvane editor keeps its own copy of the meter plumbing. That means an atomic float the audio thread writes into, a pointer to the level meter, and idle code that clamps the value and pushes it to the meter. The editor panel already builds the meter, so this logic is duplicated in two editors. The panel should own the meter's value and its display, so each editor only hands it values and asks it to show them.

Right now CEditorPanel::addMeter builds the meter and hands back a pointer, and each editor keeps that pointer in its own m_meter. Each editor also keeps its own m_meterValue atomic. updateParameter stores into it for kMeterIndex. idle then calls the static takeMeterValue, which loads the value and treats non-finite as 0. It clamps the result with the expression ((|m| + 1) - |m - 1|) / 2 and writes the held value back with compare_exchange_strong, so a newer store that arrived meanwhile is not overwritten. The editor then calls setValue and update on the meter. Both editor classes repeat this pattern line for line.

I'll move the atomic and the meter pointer into the panel. addMeter records the meter it makes, storeMeterValue only stores, and showMeterValue does the clamp, the write-back and the meter update. showMeterValue returns early when no meter exists yet, where idle used to dereference m_meter blindly. The editors drop their fields and forward calls, and getLevelMeter reads the meter from the panel. A test should pin down that values are clamped to 0..1, that NaN and infinity show as 0, that calling show before addMeter only stores the held value back, and that a value stored during show is not overwritten.